The task list tests and the task screens tests each build the same harness by hand: a platform reset, an in-process service behind the network transport, and a window whose root is a navigation controller over a plain home screen, all torn down again afterwards. The two copies have already drifted, for example in which platform pieces they reset. I want one shared task-navigation test base that both suites use. Each suite should state only its own service state and endpoints, and every existing test should behave and pass exactly as it does today.

TaskListTest derives from coretest::CoreTest and does everything itself. SetUp resets the platform, builds a service::Service with one user and an empty task array, installs the tasklist endpoints, wraps it in an InProcessTransport set as the net transport, and pushes a fresh home controller under a NavigationController into a key window. TearDown undoes all of that in reverse. TaskScreensTest repeats the same skeleton with a different state and endpoint installer. Its resetPlatform clears the keyboard but not the ImageCache or the OfferWall, while the task list's version does the opposite.

I'll derive TaskListTest from tasktest::TaskNavTest. That base owns front_, window_, home_ and nav_, and two virtual hooks supply the rest. serviceState() returns the same JSON the test builds now, and installEndpoints() calls service::installTasklistEndpoints. Hooks suit this better than constructor arguments because each suite's state is a constant, and the hooks run from SetUp, not from a constructor, so virtual dispatch works. The members have to stay protected under the same names, since test bodies and helpers such as user() in the screens suite use front_ and nav_ directly.

The OfferWall reset is specific to the task list, so I keep it here. In SetUp it now runs after the base setup but still before Tool::SaveVersion and SaveUID. In TearDown I release list_ first, so the controller dies while the window and loop still exist, and then call the base. The OfferWall reset now comes after the base TearDown, where before it ran ahead of CoreTest::TearDown, followed only by the NotificationCenter reset. I need to check that this is harmless. The base should also reset the union of what both suites reset today, including ImageCache and the keyboard, and I still need to confirm it does.

The screens suite switches the same way in this round. It drops its own TearDown and keeps its extra UserDefaults removal in SetUp. No new test is needed. The real check is that both suites pass unchanged, especially any case that relies on a clean image cache or notification center between cases.